The recovery writer queues a full copy of the document on the worker pool every time its timer fires. When the disk is slower than the delay, copies stack up. Each one holds a snapshot of the whole document in memory, and each is written in turn even though only the newest matters. A slow or stalled disk can therefore eat memory and keep the worker busy writing stale copies. Only the latest copy should ever wait to be written. There should also be a way to test the slow-disk behaviour without real disk delays.

Today writeNow takes the snapshot on the calling thread. If the snapshot is more than one byte, it hands pool_.start a lambda that captures the bytes by value. That lambda takes session->mutex, makes the folder, writes the description and calls ReplaceFileContents on the .tmk path with mode 0600. Nothing limits how many of these lambdas are queued. Every timer tick while an earlier write is still running adds another whole copy to the pool's queue. discard also queues a removal behind them, and that removal still has to wait for all the stale writes ahead of it.

My plan is to keep a single pending slot on the Session, guarded by its own pendingMutex, plus a writeQueued flag. writeNow always puts its bytes into the slot, replacing whatever was there. It starts a pool task only if none is already queued. When the task runs, it swaps the slot out and clears the flag under that mutex, then does the write under the existing session mutex. A write that arrives while another one is in progress finds the flag clear, so it queues one new task, and that task picks up the newest bytes. At most one copy is waiting and at most one is being written. Order with removals is kept, because everything still goes through the same pool. I considered making the pool single-threaded with a bounded queue and dropping stale tasks, but a latest-value slot is simpler and does not depend on QThreadPool internals. I also keep pendingMutex separate from session->mutex, because writeNow runs on the GUI thread and must not block behind a disk write that holds session->mutex.

discard has to clear the slot as well. Otherwise a copy still waiting could be written after the removal and bring back a recovery file the user no longer wants. The task must handle an empty slot by simply returning. That covers the case where discard cleared the slot after the task was queued.

To test this without a real slow disk, I'm adding an optional CopyWriter parameter to the constructor. By default it is a static writeCopyFile that calls ReplaceFileContents with 0600 as before. The header needs span and optional, and its class comment should mention the newest-copy rule. A test can inject a writer that blocks on a latch, call writeNow several times while it is held, then release it. The test should check that only the first and the last snapshots reach the writer, that no intermediate copy does, and that after discard the waiting copy is not written at all.